When the program that emulates a station's boards over its socket stops answering, because it is stopped in a debugger or hangs, a read from the link blocks forever. The module line is held indefinitely, where a missing real board would only hold it for its handshake wait. A peer that stops answering should hold a read no longer than a board's handshake does, at most 300 ms, and then read as $FF. While the peer is behind, nothing more should be sent to it. Once it catches up, messages and replies should be back in step.

Today TRemotePorts sends with a plain blocking send and reads its one-byte reply with a blocking recv. If the other side is alive but silent, PortIn never returns. Pause has the same problem, because it waits for its done byte. The only failure the code recognises is the other side going away, which sets gone_ and makes every read give $FF. Even a send can block if the peer stops draining its socket.

I want a bound on every wait. The natural bound is a board's own handshake wait, 300 ms, so that a hung emulator looks no worse than an absent board. I'll add kReplyWait and make Receive take a deadline. Receive will poll for POLLIN until the deadline, then recv with MSG_DONTWAIT and retry on EINTR or EAGAIN. Send also gets MSG_DONTWAIT, and on EAGAIN it polls for POLLOUT with the same deadline. If the wait runs out in the middle of a message, I mark the link gone. A half-sent message would leave the byte stream out of step for good, so treating it as a lost peer is the honest choice.

The subtle part is what happens after a timeout. If I simply returned $FF and carried on, the late reply would arrive later and be taken as the answer to the next read, and every reply after that would be off by one. Reconnecting isn't possible because the other side does not come back. Adding sequence numbers would mean changing the protocol on both sides. So I count the replies owed in owed_. A timed-out Reply that did not lose the peer increments the count. Before any new message, CaughtUp drains owed bytes as they arrive, without waiting (its deadline is now). While anything is still owed, PortIn gives $FF without sending and PortOut drops its write. Nothing new is queued, so once the owed bytes are consumed the next message's reply is really its own.

Pause needs care. If replies are owed, I don't send a pause at all. I spend the pause waiting for the owed replies until `until`, which uses the time well. Otherwise I send the pause and wait until max(until, now) plus kReplyWait, because the peer legitimately takes the whole pause before answering. If that reply fails and the peer is not gone, it is now owed and I return without sleeping, since the wait has already been spent. Only when the peer is gone do I fall back to sleeping until `until`. A poll error other than EINTR also counts as the peer being gone. I round the poll timeout up to whole milliseconds so a deadline that is microseconds away doesn't turn into a busy zero-timeout poll.

The comment in the header that documents the remote protocol should say that a reply is awaited at most 300 ms, and that reads give $FF and nothing is sent while a reply is owed. The class comment should say the same.

A test should use a real listening socket as the peer and not answer the first read in time. It should check that PortIn takes at least about 290 ms and well under 5 s, and returns $FF. A second PortIn and a PortOut should also give $FF and send nothing, so only the three bytes of the first read are pending. Then the peer answers the owed read late, and the next PortIn must get its own reply, which proves the stream is back in step.